The self-test state no longer belongs to the link, but the terminal recorder still depends on the link to carry out a line entry and send request 5. The recorder should stand on its own. It should say what request 5 carries after a line entry: the recorded response of the current script slot, or the line that did not fit. That payload must come only from the self-test state and the configuration, and must never read outside the response area.

At present, enterLine takes a Link, pulls selfTest() and config() from it, records the first kEnteredLineSize characters, and calls sendRequest(kTerminalResponse). That ties the recorder to the link's internals. Link is now built without a SelfTestState, and a separate SelfTest object holds that state, so this helper no longer fits. I am dropping enterLine and the link include. The sending moves to whichever code owns the self-test. The recorder gains a pure function, loginResponse(state, config), that computes the request 5 payload. It keeps recordEnteredLine as it is.

The payload has two cases. If unrecordedLine is set, I return at most 32 characters of it, and the length is that truncated count. Otherwise I take scriptSpan(scriptSlot) and copy min(span.length, 32) bytes from kScriptResponses + span.begin, but I report the full span.length. That difference is deliberate and needs a test. The bounds rest on scriptSpan keeping begin + length inside the 48-byte area even when the offsets came from the appliance. I still need to confirm that it clamps. Tests should cover: a line that does not fit and is longer than 32, a recorded span longer than 32, and hostile offsets in the config. The callers that used enterLine, and the fuzzer, also need updating.